When a different local file already sits where an edit's working copy goes, the fetch that hands an edit over cannot ask the user what to do. The user should be able to replace that file, keep it and edit a copy beside it, or keep it and not edit.

The fetch options already carry what the edit needs: CheckOutFirst for commands that stand in for the web application, DocumentsFolder, and RescueFolder for failed uploads. They carry nothing to ask the user with. Meanwhile the editing runs are moving from the old EditingQuestions interface, with its fixed yes/no and Ok/All/Cancel methods, to the shared UserQuestions. That interface offers replace, keep both, and keep. AskEditing waits for the answer on the run's thread and takes "no" when the run is stopped. So I give these options the same nullable UserQuestions pointer that the check-out, newer-versions and comparison runs now use, instead of a separate callback. A window and ovc can then answer the same way.

The default matters most. With no questions set, the other file is kept and the edit is refused, so nothing the user may have changed is overwritten silently. The answer may arrive later, as from a window, so the fetch has to wait for it. A cancel during that wait should count as keep. The "beside" answer must write the server's copy next to the existing file and open that copy for editing. Tests should cover all three answers, the case with no questions, and a cancel while waiting. The code that fills these options and the fetch itself still need checking.